In session mode, the automation engine's frame thread gets woken whenever a record becomes active, even when no time-code event has arrived. Each such wake restarts the axis's silence and settle waits, so those waits can stretch out indefinitely. Records should wake the thread only in MIDI mirror mode, where that wake is actually needed.

Right now Start registers mWakeEvent as the activation event on mRecords once, right after the sync objects are created, so any record activation signals the frame thread no matter which mode is running. In MIDI mode this wake is needed. The thread otherwise sleeps with a timeout of kMidiPassMs waiting for an active machine, and the activation wake ends that sleep. In session mode the timeout is CORVATH_INFINITE and the thread should wake only for time-code events. A stray activation wake there, probably because the wait loop re-arms its timers on every wake, restarts the silence and settle periods.

The mode-change block in mFrameThread already reads the new handler, so I'll decide the activation event there: mWakeEvent for kModeMidi and nullptr otherwise. That keeps the registration in step with the mode, and I drop the registration from Start. One thing still needs a look: whether any mode runs before the first mode-change pass. If one does, activations stay unwired until that pass, which is probably fine since the mirror only runs after a mode change. I also need to confirm that SetActivationEvent accepts nullptr and is safe to call while records may be firing. A test should check that record activation in session mode does not extend the silence and settle waits, and that in MIDI mode it still wakes the thread early.